The language test for lines drawn to the left never covers HORLINE's last argument, which asks for the line to be extended. Nothing checks that a left-pointing line with that argument set is recorded as reaching the left edge. The chart draws lines from what the engine records, so this should be pinned by a test.

DrawTextDrawIconAndLinesToTheLeft runs HORLINE(C<3,C,-1,0) next to the DRAWTEXT and DRAWICON calls. It checks only the segment data in captured[3].d[3]: each hit reaches back to the hit before it, and the first reaches back to bar 0. Because the last argument is 0, the path where the line is extended is never run in this test, and nothing reads the captured entry's param1. I want the test to call HORLINE(C<3,C,-1,1) and to expect param1 to be 2, meaning the line goes on to the left edge.

The expected segment vector stays the same. Extending the line should be recorded as a flag and should not change the segments, so asserting both shows that the flag has no effect on the geometry. If the segments change with extension, the engine's handling of HORLINE needs a look. I will also probably check what param1 holds when the argument is 0, so the value 2 clearly comes from extension and not from the direction. Other tests in the same change alter unrelated numeric and store-file checks. They do not affect this one.